The command line can only export titles today. Any other command word, such as "import", is rejected as unknown. Users with MLT or AST template files, or whole folders of them, have to bring those pictures into the collection through the window one file at a time. They want a command-line import that takes one or more files or folders. Folders should be searched including subfolders. Each page should become a picture whose title comes from its file's path, and the result should be reported. A bad file should leave the collection untouched, and running the same import twice should add nothing twice.

At present `run` parses the options, takes the positional words and refuses anything whose first word is not "export". It then requires exactly one destination plus --format and --titles. Only when no --data folder is given does it call `aplMain::SetAppDir` and `LoadSettings` to find the data folder the window would use, and then it calls `exportTitles`. Nothing here reaches an import path, even though the catalogue side is gaining `Catalogue::importTemplates`. That function takes a list of `TemplateFile` entries, each a path with a label, and appends all pages or none. It reports the added titles and a skipped count.

My plan is to make the command dispatch accept both words. The export checks should apply only when exporting. An import with no paths gets its own refusal message. I am moving `SetAppDir` out of the "no --data" branch so it always runs. The catalogue load needs the program's folder for tree.txt even when the user names a data folder. That is why `importPaths` receives `AppDir` and the folder separately, and export keeps its old behaviour.

`importPaths` loads the catalogue and maps the load outcomes to the same kind of failures with exit code 1. TreeMissing gets the tree message. DataMissing gets the missing line plus the hint. Any other problem gets the joined problem list. I check every path for existence before importing anything, so a typo fails with `cannotOpen`/`noSuchFile` and nothing is written. This fits the all-or-nothing promise of `importTemplates`. The added titles go to stdout one per line, so a script can use them. The summary from `messages::imported` goes to stderr with the file count, added count and skipped count. I still need to check that `messages::imported` takes arguments in that order.

Labels decide the titles, and so whether a second run recognises its own pictures. A single file is labelled by its complete base name. For a folder I walk it recursively with `QDirIterator` for *.mlt and *.ast files. Each label is the path relative to the chosen folder with the extension chopped, so subfolders show up in the title much like "絵/猫". I chop by the actual suffix length and not a fixed four characters, to stay correct if the filter ever changes. `QDirIterator` order depends on the file system. I therefore sort the folder's files by label, so titles and their " (2)" numbering come out the same each time. Files from separate arguments keep the order the user gave them.

Some edge cases. A path that exists but is neither a directory nor a template file is simply handed to `importTemplates`. That function does the text check itself, rejecting NUL bytes in non-UTF-16 data. A folder with no matching files contributes nothing, and the run then reports zero files. A symlinked folder follows whatever `QDirIterator`'s defaults do, which probably deserves a look later.

The catalogue tests already cover titles, numbering, skipping on a repeat, the encodings and the refusals. For this command I would pin down several things. "import" with no paths is refused. A nonexistent path fails before any write. A folder with nested files yields sorted, relative, extension-free labels. A given --data folder still finds tree.txt in the program's folder. Stdout lists exactly the added titles, and a second run lists none and counts the skipped pages.